The test suite is slow because every test environment that wants fresh databases builds both the credentials and working database files from scratch. Each build costs dozens of synchronous writes, and this repeats for every Env in every test. The suite should be quicker to run so it stays usable day to day. Each test must still start from the same fresh data folder, with both databases as they are now.

Today, when Env is constructed with createDatabases true and no Postgres setup is in play, it calls createDatabaseFile twice: once for locations.credentialsPath() with DbRole::Credentials, and once for workingPath() with DbRole::Working. Creating a database file means setting up its schema. This costs dozens of synchronous writes each time, and it happens in every test that builds an Env. Nothing the tests care about differs between these fresh files, so the repeated work is waste.

My plan is to build each role's file once per test process and copy it into the data folder. I'll keep the two files in a function-local static QTemporaryDir so they are made lazily and cleaned up at exit. The folder name comes from tempBase(), which keeps the space in the path, so the code under test still sees such a path. For the copy, the target's parent directory may not exist yet, so I call mkpath first. QFile::copy refuses to overwrite an existing file, so a failure has to throw rather than go unnoticed.

Copying the bytes of a closed file is enough, since nothing keeps a handle on the template. The Postgres branch stays as it is. Other tests that set up their own stores are probably worth the same caching treatment. Existing tests should pin down that a copied store behaves exactly like a freshly made one.